Today the graphics driver and SDL allocate through the program's global new/delete while windows are created and destroyed. Those allocations land in the memory manager's default heap, even though the libraries hold some of those blocks for the whole life of the process. They are not the program's blocks, and they should come from the C runtime. Window creation and destruction need to count as calls into a foreign library, just as GL entry points, context setup and buffer swaps do.

CreateWindowExA calls SDL_CreateWindow, and if that fails it retries without SDL_WINDOW_OPENGL, because the dummy driver has no OpenGL. DestroyWindow calls SDL_DestroyWindow once it has dropped queued messages. Neither call is marked as foreign code. Anything SDL or the driver allocates through operator new inside them goes to the memory manager. The new operators only send a request to aligned_alloc when PlatformProcess::InForeignLibrary() is true, so these two paths need a ForeignLibraryScope to get the same treatment as StartVideo, Context::Create and SDL_GL_SwapWindow.

I put one scope around both SDL_CreateWindow attempts and fold the fallback inside it, instead of opening a scope per call. The scope covers only the SDL calls. SetLastError, the failure path and the bookkeeping after creation stay outside, so the program's own allocations still come from the manager. In DestroyWindow the scope covers just SDL_DestroyWindow; clearing window->sdl stays outside. Release tells runtime blocks apart by whether they lie outside the manager's reservation, so a block allocated inside a scope can be freed anywhere. A test should create and destroy a window, with the dummy driver if possible so the fallback runs, and check that the manager's default heap shows no leftover blocks from SDL.